The Explorer scripts in the zip only add a context-menu entry for .swf files. Users also expect Kestrabin under Send To, and that has no coverage under Wine. The tests hand the entry's command line to the program directly. They never let the shell invoke the verb the way Explorer does, and they never run the scripts as a double-click would. The test folder name also has none of the characters cmd treats specially. The tests should cover adding, using, repairing after a move, and removing both the menu entry and a Send To shortcut.

Right now the Wine tests copy kestrabin.exe and the two .cmd scripts into a folder called "Kestrabin Tools". They run each script through `wine cmd /c` and then check the HKCU SystemFileAssociations key with `reg query`. One test takes the command value as the registry holds it and runs it by hand. Nothing makes the shell itself expand "%1" or pick the verb. "Kestrabin Tools" contains no &, parentheses or other letters that cmd would read as its own, so the scripts' quoting is never exercised. With a Send To shortcut now part of what the scripts install, the suite has to follow it through add, use, move and removal.

I want Explorer's actions to go through the shell rather than through cmd. I'll use a small ShellExecuteEx helper that the Windows build provides as `kBuild.shell_execute`, taking a verb, a file and optional parameters. An empty verb stands for a double-click. `run_script` becomes a double-click on the script. Sending a movie becomes opening the .lnk with the movie's quoted path as the parameter, the way Send To drops a file. One catch: Wine's shell reads neither HKCU classes nor SystemFileAssociations, so ShellExecuteEx with the verb finds nothing. Changing the scripts to write to HKLM would make them wrong on Windows. Instead, the verb test points .swf at a machine class made for the test, copies the entry there with `reg copy /s`, and then calls the verb. The comment next to the constants will explain why.

Send To adds a complication. Wine starts the program behind the shortcut without handing back its process, so the helper may report no process (`shell_execute_status::kNoProcess`) rather than the program's status. I'll accept either `kNoProcess` or `status::kPatched`, then poll the movie every 100 ms for up to 30 s until it reads "FWS\x09". Returning an AssertionResult keeps the failure message useful in both places that use it. The shortcut's path depends on %APPDATA% in the prefix. I'll ask cmd for it, strip the trailing CR/LF, and map C:\ to the prefix's drive_c so the test can check the file exists.

There are a few edge cases. The folder becomes "Kestrabin & Co (x86)" to catch quoting bugs. Movie names carry accents and Japanese, to make sure the shell passes a non-ASCII path through. In the repair test the old folder is gone after the move, so a patched file proves the shortcut itself was rewritten, not just the registry entry. Removal runs twice, and each run must exit 0 and leave neither the key nor the .lnk. I'll write it as a loop that tags each run's number in its messages.

Other things change along with this. `unzip_into` has to copy send-to.js as well. SetUp has to skip when either the exe or the shell_execute helper isn't built. TearDown must delete the HKLM .swf and test-class keys as well as the HKCU key, and remove the shortcut file, because the prefix is shared between tests. The helper program, `kBuild.shell_execute`, its status constants and the scripts' shortcut logic live elsewhere and still need a look to confirm they match.

The tests should pin down four things. Adding creates both the registry entry and the shortcut, with the quoted exe path and "%1". The shell's own verb invocation patches the file and returns kPatched. Send To patches within the time limit, including after a move. Removal leaves nothing, and a second removal is harmless.